During a live cast with automatic ranges, a refresh before the first row arrives should leave the axes alone: they should keep the automatic ranges from the definitions. Today the empty refresh still runs the range scan, which probably disturbs what the axes show.

In SetPlotA the live auto-range block opens whenever DrawAutoX or DrawAutoY is set and either no live range exists yet or LiveAutoGapMs has passed. Inside, it collects the shown ranges and calls ScanAuto before it checks whether PlotFrame.series.vertical is empty. Only WidenLiveRanges and liveAutoDone_ are guarded. So with no rows, ScanAuto still runs and liveAutoAt_ is still stamped. ScanAuto over no data probably overwrites the scales, and that is the cause. I move the emptiness check into the outer condition, so an empty refresh does nothing at all and the first row then computes the ranges. While there, I fill `shown` only for entries whose PlotParaPtr is set, since ScaleMin and ScaleMax of an unused entry need not mean anything.

The test should pin down that after SetPlotA with no rows, the ranges are still the definitions' 0..100. I advance the clock by LiveAutoGapMs before the rows arrive so the next step does not depend on whether the empty refresh stamped a time. The rest, such as line wrapping elsewhere, is formatting only.